On Windows, files and folders that the updater builds in its private staging folder and then moves into the install keep the staging folder's private access list. Other users of the machine then cannot use the installed product. Installed items should take the access rules that the install folder passes on, as a fresh file there would. A private file that was deliberately protected should stay private. POSIX behaviour should not change.

Today the header offers RenameIn and MakeFolderIn but nothing that touches access rules after a move. On POSIX that is fine, because a file's mode travels with it. On Windows, a moved file keeps the DACL it inherited where it was made, so anything staged in a private folder stays private after the commit moves it into the install. I am adding a declaration, InheritAccessIn(folder, name). On Windows it will read the DACL. If the descriptor is protected, it leaves it alone. Otherwise it sets an empty, unprotected list so that everything is inherited from the new parent. On POSIX it just returns true.

The commit step calls it after the exchange and the no-replace moves it tries first, but not after a move that follows moving the old item aside. It ignores failure, because a file left private is no reason to undo an install. I am also rewording the Exchange comment. On Windows it is not one atomic swap but three moves through a free name, undone on failure, so for a moment the new name is absent. A test should check, on Windows, that a staged file lands with the install folder's inherited entries and that a protected list survives.